When a second --bar or --service starts in the same home as a keeping one, it runs as a viewer: it shows only a line and waits. It should instead show each line the running keeper publishes, so a second status bar stays live, and it should take the files over when the keeper ends.

The help text describes the present behaviour. The terminal screen, --bar, --service and --days or --trace hold a lock on owner.lock beside the saved state. A second process becomes a viewer that says which process keeps the files and shows the line. It writes neither the stat file nor the saved state, and it takes over only once the keeper has ended. For two bars on two outputs this is poor, because the second one cannot show the keeper's live line. A follower that prints what the keeper publishes fixes this without a second copy of the plug-in running beside the lock.

The keeper publishes each line in $XDG_RUNTIME_DIR/zelvar. That directory is per user and holds runtime data, so the saved-state directory stays free of it. Following applies only when both the keeper and the newcomer are --bar or --service. Other pairs keep the old viewer behaviour. When the keeper ends, several followers may race to take over. Only the first to notice it ending should take the lock; the others keep following the new keeper. The help text here needs to say this. Tests should show that a follower prints the keeper's lines unchanged and writes no state, and that exactly one follower takes over after the keeper exits.